Help contexts and message codes are passed around as bare integers. A typo or a swapped argument, such as a message code given where a help context belongs, goes unnoticed. The message service and the help viewer should accept only the named help contexts. The set of contexts should be one list that the tests can check against the installed help pages.

Today `pede` and `PerguntaSimNao` take the help context as a plain `int`, with 0 meaning "no help". `PerguntaSimNao` adds `BotaoAjuda` whenever the context is nonzero and forwards the context into `PedidoMensagem::contextoAjuda`, which is also an `int`. Any integer fits, including a message number. The help viewer's `Mostra` and `abre` likewise take `int`. Once the header includes the help index, I'll switch these signatures to `CodigoAjuda`, with `SemAjuda` as the default in place of 0.

The truthiness test `contextoAjuda ? BotaoAjuda : 0` only keeps working if `SemAjuda` is zero. A plain enum converts implicitly, so that check and the `<< c.codigo` streaming in the tests should still compile. I need to confirm how the enum is declared in the index header. Every caller that passes a literal number has to change too, and the tests need `CodigoAjuda` registered for QTest data columns. They should check that each listed context has its own page, and that only the contents context resolves to the contents page.